Tests and other callers cannot build a watchlist row straight from a plain list entry: that path is private, so `std::make_shared` cannot reach it. Rows without an offering key should be constructible from an entry by ordinary code, without going through a content model.

Right now `WatchlistViewModel` has three ways in. The public default constructor gives the gateway, an instance with no entry. The static `initWithDataModel` returns null when no row can be made from the model. The `explicit` constructor taking an `AssetCollectionItemViewModel` sits in the private section. The watchlist tile test wants a row for a given movie key through `std::make_shared`, and `make_shared` cannot call a private constructor. Routing the test through `initWithDataModel` would mean building a whole content model just to get a bare entry. Making the test a friend would tie the class to one caller.

So I move the entry constructor into the public section and keep it `explicit`. That way an `ItemIdentifier` or entry is not silently turned into a watchlist row, and the test builds the `AssetCollectionItemViewModel` first and passes it in. A row made this way has no offering key, so `offeringTKey_` stays empty. `showDelete_` is initialised to false, so the delete control should start hidden. The test should pin that such a tile builds, and that its delete button follows the row's delete flag.